In Arabic and other right-to-left languages, file paths and web addresses inside translated messages come out scrambled. "/tmp/report.txt" reads as "tmp/report.txt/". This shows in the Licences dialog's documentation path and online link, and in the "saved" and "save failed" status messages. Paths and addresses should always keep their left-to-right order, in any language, so users can read and copy them correctly.

Today the Licences dialog passes the documentation directory straight into the "licenses.texts_at" translation. It shows "licenses.texts_online" as the translator wrote it, web address included. The save-report status does the same with the path. A leading slash is a neutral character. So in a right-to-left line the bidi algorithm attaches it to the surrounding Arabic and moves it to the far end. The existing isolate() in the drawing utilities uses a first-strong isolate. That is wrong here, because the direction would still be guessed from the text's content. I want a new helper, left_to_right(), that wraps text in a left-to-right isolate and its pop, so the run is forced left to right. I also document it in the header.

The web address is harder, because it sits inside the translated string itself and no argument slot carries it. I'll find "https://" and wrap everything up to the next space, newline or tab, or the end of the text. If there is no address I return the text unchanged. Only the first address is handled, which fits the one string. The tests that compare status text and the "texts_at" line must now build their expected strings with the same wrapping, or they'll fail on the added marks.